Several test files compare rendered pictures pixel by pixel, and each one does it with its own copy of the same nested loop. The scanline filler tests keep a local compare that counts differing pixels and records the first. The editor tests have a helper that finds a change outside the repainted areas, and another that checks whether an area is identical. The spectrum tests have inline loops. These copies differ slightly and are easy to get wrong. The tests should share one way of comparing pictures, limited to an area when needed, so their failures read the same everywhere.

In this file, the anonymous namespace has a `Difference` struct and a `compare` function. The function walks every pixel of the first image, counts those where `getPixelAt` differs from the second image, and records the first one in reading order. Four tests use it: the full fill, the several row bands, even-odd, and fully covered pixels. Each test checks that the count is zero and prints the first coordinate when it is not. Other test files have the same loop in different forms: a per-area equality check, a count over the rows above a strip, and searches for a change outside a `RectangleList`.

I want one comparison in the shared `ControlRendering` helpers, next to the existing pixel assertion. It returns the count, the first differing pixel, and also the largest difference in any channel, which helps when the renderer is only slightly off. It takes an optional rectangle. I clip that rectangle to the bounds of both images, so a caller can pass an area that overhangs, or images of different sizes, without reading out of range. The old `compare` looped over `a`'s size only. The two-argument overload covers the whole of `a`'s bounds, and the clipping also limits it to `b`. The "changed outside the repainted areas" check is a different question because it needs a `RectangleList`, so I put it in the repaint recorder helpers as `repaint_recorder::firstChangeOutside`. Folding it into the count would make each caller do the filtering again.

In this file the change is mechanical. I add a using-declaration for `ControlRendering::differingPixels` next to the `polyline` one, delete the local struct and function, and rename the call sites. The result still has `count` and `first` under the same names, so the `EXPECT_EQ` lines and their messages stay the same. I also re-indent the continuation arguments in the two calls that wrap. All these callers compare images of the same size, so clipping changes nothing for them.

Elsewhere, I replace the editor's `changeOutside` and `sameArea`, and the spectrum test's loops, with the shared helpers. One spectrum test used to count changes and assert each one was inside the areas. It becomes a check for a change outside the areas plus a whole-image count that must be greater than 100. I drop includes that are no longer used, such as `<optional>`. The shared header needs `<algorithm>` for `std::max`. The existing tests already exercise the helper, and they should give the same pass or fail results as before. A mismatched pixel should still report its first coordinate in reading order.